Copying a device subtree onto one of its own descendant nodes, for example pasting a branch under a node inside that branch, never terminates, because the copy keeps walking into nodes it has just created. The operation should finish and produce exactly one copy of the original subtree.

Right now CDeviceNode::CopySubtreeFrom reads src's values and children while it writes into this. When this is inside src's subtree, the copy grows the very tree it is still traversing, so it recurses without end. The guard goes at the top of the function: if src.Contains(this), I DeepCopyFrom src into a detached CDeviceNode built on the same m_pDocument and copy from that snapshot instead. That keeps the existing per-kind logic, such as the bPipeValues choice, in one code path. The other option, rejecting the operation, would take away a paste users probably expect to work.

In the test fixture I want a helper, AllNodes, that flattens a subtree into pre-order through m_childList, with pipes excluded. A test can then count nodes and compare names or values before and after copying a branch into one of its own children. It should check that the count grows by exactly the size of the original subtree and that the original nodes are left unchanged.